Some of the test and fuzz sources have lines longer than the project's column limit, so running the code formatter over them rewrites them. Those files should already be in the formatter's output style, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Nothing about what the tests or the fuzz harness check should change.

In the log-writer test file, `recordLine` is a one-line function body that runs past the column limit. The expected digits for the "largest double" row in `numbersReadBackExactly_data` are adjacent string literals aligned under `QByteArray(`. That alignment probably pushes them past the limit too. In the fuzz harness, the `FuzzInput::check` calls in `writeFile` and `LLVMFuzzerTestOneInput` are over-long, and so is the long `&&` chain in `sameFigures`. I'll write these the way the formatter does, not in a layout of my own. Otherwise the next formatter run will just rewrite them again. So `recordLine` gets a braced multi-line body, and the literal chain opens after `QByteArray(` with its pieces indented underneath. The long conditions and calls break at the operators and commas.

This is whitespace only, so there is no behaviour change to test for. I need to be careful that the four literal pieces for `std::numeric_limits<double>::max()` still concatenate to exactly the same digits, and that no character moves inside them. The `sameFigures` comparison must keep every field it checks. The existing tests and the fuzz corpus should pass unchanged, and a formatter check over these files should report nothing left to change. Other files may need the same pass.